The main window gives no way to pick the audio input the ionogram recorder listens on, and no way to see the ionogram. Users need a Configure entry that chooses and remembers the audio input, and a View menu that opens a live ionogram display.

Form1 today has File, Configure and Help menus. Configure offers the serial port, the radio address, the sounder and the rig, and each of the last two opens a dialog held in a QPointer and brought forward by Raise. There is nothing for audio input or for viewing the ionogram. I'll follow the same pattern: add AudioInput and IonogramView actions, ShowAudioDialog and ShowIonogramWindow, and QPointer members, with IonogramWindow forward-declared. The audio dialog saves the accepted choice through IonogramStore before handing it to station.ConfigureIonogram. Load must apply the saved choice at startup.

The ionogram window connects to Station::IonogramUpdated and draws the current sweep right away if the recorder already has one. closeEvent must close both new windows along with the others. The menu test should check the new &View menu order, the action texts, and that none of the actions has a shortcut.